The entry-handling methods of EntryContext are named inconsistently. EntryProcessor and FlushReport use a leading capital, while processEntry, processEntries and isReported start lower-case. Tests and the processing task call these methods, so callers have to remember which casing each name uses. I want processEntry, processEntries and isReported renamed to ProcessEntry, ProcessEntries and IsReported, and every caller updated, so they match the capitalised style of their neighbours. Behaviour must stay exactly the same: the same decisions, cache updates, report rows and prints, with the existing tests still passing under the new names.

Today EntryContext exposes EntryProcessor and FlushReport with capitalised names, but the methods that actually handle entries are processEntry, processEntries and isReported. processEntry simply forwards to processEntries with a pointer to its single entry and a count of one. processEntries works through the batch in chunks of EntryQueue::kBatch, decides each entry, and adds the accepted ones to the cache under one lock. isReported checks the source and destination addresses against ReportAnyIPMap, ReportSrcIPMap and ReportDstIPMap. None of this is wrong. The only problem is that the names do not follow the style their neighbours in the same class use, and the tests call processEntry directly many times.

The fix is a pure rename of those three, in the declaration, in the definitions and at every call site. Inside the class, EntryProcessor calls processEntries inside its PanicHandler lambda, and decideAndReport calls isReported when deciding whether to write a report row. Both call sites have to follow. In the test file, every processEntry call becomes ProcessEntry. That covers the decision and report-row case, the rotation loop, the no-flush case with its loop of 100000 entries, the removed-file case, the default-protocol case, and the live-entries print case. Other parts of the project may call these methods too, so I still need to search the whole tree before building.

I considered keeping the old lower-case names as thin forwarders for a while. I'm not doing that. It would leave two spellings of the same operation in the class, which is the inconsistency I'm trying to remove, and the callers are few enough to update together. I'm also not touching isOK, reportIP or decideAndReport in this step. The rename is limited to the methods named in the task, so it stays easy to review as a rename with no behaviour change.

Nothing about behaviour should move. ProcessEntry still forwards to ProcessEntries with a count of one. The batch loop, the accepted-pointer array and the locking stay as they are. IsReported keeps the same four lookups, and decideAndReport still writes a row only when csvWriter_ is set, the verdict has neither kMissingAddress nor kInvalidAddress, and the entry is reported. The comments on the declarations still describe the methods correctly, so they stay.

The main risk is a missed caller. If I miss one, the build fails rather than the program misbehaving, because no overload or forwarder keeps the old name alive. Code that names these methods through a macro, a string, or documentation would not be caught by the compiler, so the search should include text, not just a rebuild.

For tests, the existing EntryTest cases already pin down the behaviour that matters. They check the verdict and reason, the exact report rows after processing, rotation across 60 entries, rows reaching the file without a flush, re-creating a removed report file, the default protocol filling protocol 0 before the key, and the OK and dropped lines printed to stderr. They only need to call ProcessEntry instead of processEntry. If they pass unchanged apart from the call name, that confirms the rename altered nothing. No new test is needed for a change in naming alone.